The matcher records whether items besides the prefix come before the run repeat in its own boolean field, even though that fact follows directly from the run offset, the prefix length and the line-start position. The copy must be kept in step by hand in the repeat analysis, and any path that changes those values without updating it can leave it wrong. The item check at a candidate start also recovers its starting point with pointer arithmetic that only holds if the run offset equals the number of run items. Both should be simpler and harder to break, with no change in what is matched.

Today AnalyseRepeats resets itemsBeforeRun to false alongside lineStartItem = -1 and runOffset = prefixLength, and later, once runItems is built and runOffset is set to its size, recomputes it as runOffset != prefixLength || lineStartItem >= 0. AnalyseRunEndScan, AnalyseRunEnd and the leadRepeat choice then read the field. It is pure derived state: at the reset point the same expression gives false, and at the end it is defined as that expression. Holding a copy gains nothing and invites drift if runOffset or lineStartItem is ever touched elsewhere.

So I drop the field and give the class a small const ItemsBeforeRun() that evaluates the expression from runOffset, prefixLength and lineStartItem, and have the three readers call it. I choose this over keeping the field and asserting it agrees, because a function cannot go stale. The header comment on runItems loses its clause about the flag, and the declaration goes with it. Early-return paths in AnalyseRepeats leave runOffset at prefixLength and lineStartItem at -1, so the accessor gives false there, as the field did.

ItemsStandAt walks runItems by advancing `at`, then checks the line start at at - runOffset + lineStartItem. That equals the original at plus lineStartItem only because runOffset was set to runItems.size(). I index runItems[i] against at[i] and test LineStartAt(at + lineStartItem) instead, so the check depends only on runItems and lineStartItem, which is what lineStartItem is measured against, namely positions among the run items from the match start. Behaviour is the same whenever the old invariant held.

Nothing else should need to change, though I should search the project for any other reader of the field before removing it. Tests should pin down that results are unchanged for patterns with an unbounded repeat at the very start (where leadRepeat is chosen), with ordinary items between the prefix and the run repeat, and with a line-start anchor among those items, checking that matches are found and rejected at the same positions as before.